The damage charts below the design panel always sit side by side at whatever size they are given. In a narrow window they get squeezed until titles, axes and legends no longer fit. Each chart should keep enough room to stay readable, with the two stacked one above the other when the width is too small for both.

Today the DamageCharts widget holds two QChartViews, curveView_ and sharesView_, plus a note label. It only overrides resizeEvent, so it puts the charts side by side and never tells the layout how small it can go. I'll declare a minimumSizeHint override and a private stacked() helper. The hint sizes a chart from the font: kChartLines lines of text high and kChartColumns average characters wide. It allows twice that width only when side by side. stacked() decides the arrangement from the current width, and resizeEvent uses it to place the views.

Sizing from fontMetrics rather than fixed pixels keeps the minimum right on large fonts and high DPI. The header comment should say the charts may stack. A test should check that at a narrow width the charts sit one above the other, and that neither chart goes below its minimum in either arrangement.